The resampling benchmark compares only two forms of the fast engine: BM_Fast with the hand-written AVX2 passes and BM_FastPortable on the portable loops. The engine is gaining AVX-512 passes, and with them BM_Fast is meant to run the best form the CPU has. Once that happens, nothing would measure the AVX2 passes on their own, and their speed could no longer be set against the AVX-512 form or the portable loops. We need a single-worker benchmark for each form, and the header comment should say what each benchmark name measures.

Today the benchmark's Resample sets the engine's SIMD use through FastResize::AllowAvx2. It passes false only for Form::FastPortable and restores true after the timing loop. That on/off switch is being replaced in FastResize by LimitSimd, which caps the form that newly made engines may use, with the ordered levels Simd::Portable, Simd::Avx2 and Simd::Avx512. Avx512 is the default and means the best the CPU has. So the benchmark has to move to the new call anyway. This is also the point where it can stop treating "fast" as meaning AVX2.

I add Form::FastAvx2 to the enum and map each form to a cap. FastPortable gets Portable, FastAvx2 gets Avx2, and everything else, meaning Fast, FastPool and Reference, gets Avx512. After the loop I restore Avx512, which keeps the same reset-to-default behaviour the old code had with true. A nested conditional expression is enough for the three-way choice. A switch or a lookup table would be heavier for one call site.

BM_FastAvx2 is registered in the same spot as BM_FastPortable, only when workers == 1. The body of that if now has two statements, so it needs braces. Without them, the portable benchmark would be registered for every worker count. It is limited to one worker because the comparison between forms concerns per-thread arithmetic, and the two-worker runs stay focused on threading. The header comment changes to say that BM_Fast takes the best form available, BM_FastAvx2 holds to AVX2, and BM_FastPortable holds to the portable loops.

There is one edge case. On a CPU without AVX-512, the cap is only an upper limit, so BM_Fast and BM_FastAvx2 run the same code, and on a CPU without AVX2 all three do. That is acceptable, but the numbers should be read with it in mind. The benchmark has no assertions. Correctness for each form belongs to the tests, which now go through every form up to CpuSimd() using a scoped limit.